The measured TSC rate comes out too high. It counts timestamp ticks across a nominal 1000 ms sleep but assumes the sleep lasted exactly that long, so an oversleep inflates the figure. I want the rate to reflect the time that really elapsed, which keeps throughput figures based on it honest.

Right now MeasureTscPerSecond reads the time-stamp counter, sleeps kTscWindowMilliseconds, reads it again and returns TickDifference of the two readings as if exactly one second had passed. The header even admits there is no correction for a sleep that runs long. Since Sleep overshoots, the result sits above the real rate, and anything divided by it inherits the bias. The fix is to bracket the two TSC reads with QueryPerformanceCounter and divide the ticks by the nanoseconds that actually passed. QueryPerformanceFrequency returns kNanosecondsPerSecond, so the difference is already in nanoseconds.

I'm putting the arithmetic in a separate TicksPerSecond(ticks, nanoseconds) so it can be tested without sleeping. It multiplies in double and rounds with llround to the nearest tick. It returns 0 for a non-positive interval or negative ticks, which avoids a division by zero and a nonsense rate when the counter goes backwards. Tests should pin down exact ratios, the rounding, and both zero cases. The header comment needs rewriting to match.